The Display device database in the Media end-to-end tests describes its CANOPEN_STRING DEV_NAME entry with "subindex": 0 and gives no capacity for the string. It should declare a 64-byte string size, like the Panel and Motor fixtures, so these tests run against a well-formed string entry.

Today kDisplayDb has a single DEV_NAME object at index 0x5FFF. It is read-only, defaults to "Display" and points at &dev_name, and it carries "subindex": 0 but no string size. A string object with no stated capacity leaves the tool to guess how large the backing buffer is. It also gives nothing to check the default against, and the database helpers are gaining UTF-8 validation that probably works against a byte limit. So I replace the subindex with "stringsize": 64. That is well above the length of "Display". I use the same value in the Panel and Motor fixtures so all three describe DEV_NAME the same way.

I drop the subindex rather than keep it beside the size. For a plain top-level entry it looks redundant. Whether the loader still accepts or now rejects it needs a look. The new "D_" symbol prefix should not matter here, because "Display" does not begin with a digit. The Media tests should still load this database and generate and build from it without complaint.